The compositing tests leave two behaviours unpinned. First, when an output composite's two inputs each overlap the output but not each other, nothing should be drawn, yet the output's update notification should still go out after both inputs are refreshed. Second, when the top and bottom layers are overlapping windows of the same buffer, the result should match the documented order: rows from the top, each row left to right, each pixel read just before its composite is stored. Both need tests so hosts can rely on them. A stray unused layer in the disjoint-inputs test should also go.

The disjoint-inputs part of OutputCompositesOnlyWhereAllThreeOverlap creates a layer called `far`, clipped from the top canvas to 0, 0, 20, 20. It is never passed to CompositOnOutputLayer; that call uses `top`, `lowBottom.layer()` and `shifted`, and `far` is only deleted at the end. It adds nothing except the suggestion that it matters, so I'll drop its creation and its DeleteLayer together. The assertions stay as they are: a return of 1 and every output pixel still 0x55555555.

The first new case goes in the CompositNotifyTest fixture, next to OutputCopyingOneInputUpdatesTwice. I clip `topLeft` from the top canvas to 0, 0, 2, 2. I clip `shiftedBottom` from the bottom canvas at -2, -2 with size 4, 4, so its visible part starts at (2, 2). Each one meets the output, but where they are laid on it they share no pixel. The test then pins down two things. The notification list recorded by InBothChains should read top.refresh, bottom.refresh, output.update, with one of each in that order. Every output pixel should stay 0. The point is that an empty intersection must not cut the notifications short: the inputs are still refreshed and the output is still reported as updated. I assume the fixture's output starts at zero, because the test expects zeros, but I should check that before relying on it.

The second case is about aliasing. CompositOnTopLayer and CompositOnBottomLayer can be given two clipped windows of one canvas that overlap. The result then depends on the order in which pixels are read and written. Rather than hard-coding expected values, I'll write a small reference, CompositeInDocumentedOrder. It walks the documented order directly on a copy of the buffer: y from the top, x from the left. For each pixel it takes references to the top and bottom cells, computes CompositPel on them and stores the result into whichever side is the target. Later pixels therefore see what earlier ones wrote, which is exactly the contract. I considered comparing against a snapshot composite that ignores aliasing, but that would check a different rule from the one documented.

For the data, I fill a 12 by 9 canvas with Mix of the index plus 99, masked with 0x7FFFFFFF and ORed with 0x10000000. That keeps alpha partial, so each result depends on both inputs. A stale read versus a fresh read then shows up as a different value, rather than being hidden by an opaque top or a fully transparent one.

The cases use 8 by 6 windows at four offset pairs: top three pixels right of bottom, bottom three right of top, and two diagonal pairs with offsets of 1 and 2. The diagonal pairs make later rows read rows that were already written. Each pair is run with the result going into the top and into the bottom, so the written window sits both ahead of and behind the read window along the loop order. The two directions of overlap stress an implementation in opposite ways, and a buffered or reversed loop would fail one of them.

The comparison covers the whole canvas, not just the windows, and uses Hex so that mismatches are readable. The failure message names the target side, the offsets and the index. A pixel outside both windows that changes is also caught. Both windows are deleted on every iteration so that reference counts on the canvas stay balanced.